Signing in to a CalDAV account only works when the user types the exact server address. Many providers publish in DNS where a domain's calendars live, so typing just the bare domain of an email address should be enough. Today that either fails or reaches the wrong server. Sign-in should look up the domain's advertised CalDAV servers and try them in order, then fall back to the typed address. If the advertised server is on a host outside the typed domain, the user must be asked and agree before the user name and password are sent there.

Today `signInNow` turns the typed text into one URL with `DavConnection::serverUrl`. It runs `discoverCalendars` against that single URL. On failure it reports the message, plus the fingerprint for certificate failures. On success it builds the account inline. There is no second chance. A bare domain whose CalDAV service lives elsewhere, as named by SRV and TXT records, is simply treated as a host. That is the whole gap.

The discovery side will produce a list of candidates through `caldavServerCandidates`, using an injectable `ServiceLookup` that defaults to the system resolver. The DNS-named targets come first and the typed address last. Each candidate carries a `needsConsent` flag for hosts outside the typed domain. In the store I loop over that list. Before connecting to a candidate that needs consent, I check whether the user has already agreed to exactly this domain and host, comparing the host case-insensitively. If not, I stop and put a question to the UI: "%1 says its calendars are at %2. Sign in there?". Nothing is sent to that host before the answer. The alternative of silently following the SRV target would hand the password to whatever host DNS names. Asking about every candidate would be noise for hosts inside the domain, so only out-of-domain ones are asked about.

The consent has to survive one round trip. I keep the asked pair and the accepted pair separately. `askAboutServiceHost` records the asked pair. `signInAtServiceHost` copies it to accepted and retries. `mayUseServiceHost` matches the accepted pair against `caldavServiceDomain(typed)` and the candidate's host, so an agreement for one domain cannot carry over to another. The accepted pair is cleared in `clearSignInError` and after a successful sign-in. `setSignIn` clears the question text so a stale prompt never lingers next to a new error. The question is exposed as a property with the same change signal as the other sign-in state, so the QML side can show it. That QML dialog still needs a look.

Failure handling needs care. Only network and protocol failures mean "this server is not it, try the next". A refused password or certificate would be refused the same way elsewhere, so either of those ends the search. I keep the first failure because it usually says the most. A later terminal failure overrides it, since that is the real reason the search stopped. If the candidate list is empty, I report a plain network failure saying there is no server to sign in to. The address-validity check stays up front with its existing message. The `alive` guard is needed after the DNS await as well as after each discovery.

To keep the loop readable, the account-building half moves into `addAccount`, which takes the URL of the candidate that worked. The stored account records the server that actually answered, not the text the user typed. `addAccount` takes its own `alive` handle because it awaits the secret store.

Tests should use a fake service lookup. They should pin down four things. First, candidate order by priority and weight, with the typed address last and without duplicates. Second, which candidates are flagged for consent, and that plain HTTP targets are dropped unless loopback. Third, that an out-of-domain target raises the question and sends no request until `signInAtServiceHost` is called. Fourth, that an authentication failure stops the search while a network failure moves on to the typed server.